When the plugin editor closes while a value field is being typed into, or while a popup menu is open, the pending edit can still be applied to the plugin's parameters. For example, "300" typed into the decay field, or a menu highlight moved with the arrow keys, can take effect after the window is gone. Closing the editor should discard any unfinished field edit or menu choice and leave every parameter as it was.

The screen lets the user click a cell and type a value. It also opens popup menus whose choice is written back to a parameter such as "distmode". Neither seems to be tied to the editor's lifetime. The cell editor probably commits its text when it loses focus or is destroyed. The menu is a separate desktop window, so it can outlive the screen and run its callback after the KickEditor has been deleted. That would either write the value or touch a dead component. The fix belongs in teardown. On destruction the screen should abandon the cell edit without committing. Any menu it launched should be dismissed, or its callback should be guarded (for example with a SafePointer or a dismiss-all on close) so that a later return key does nothing. Simply committing on destroy would break the rule that closing changes nothing.

The test should cover both paths. First, type "300" into the tdecay field, check that a cell editor exists, reset the editor, pump messages, and confirm that tdecay is still 100. Second, reopen the editor, click at the point that opens the menu, wait for it, and move the highlight down twice. Then destroy the editor. If any menu is still visible, press return on it. Wait until no menu window remains and check that distmode is still 0. The test has to work whether the menu is closed together with the editor or survives as a window that can no longer act.